The dispatch tables for specialized compare-and-branch nodes and for the specialized counted local loops are each built by their own near-identical chain of three constexpr helper templates. The two chains differ only in which routine template they instantiate. This duplication makes the code harder to read, and the two chains can drift apart when one is edited and the other is not. I want one shared way to build a per-comparison, per-shape-pair table of routine pointers. Both kIf and kFor should come from it, keep their current layout and contents, and still be built at compile time.

Today kIf is built by IfRow, IfTable and IfTables. IfRow expands the right-hand shape into a row of four IfCompare pointers. IfTable expands the left-hand shape into four such rows. IfTables expands the comparison operator from kOpLess over kCompareCount entries. kFor repeats the same three-level structure through ForRow, ForTable and ForTables, using ForLocal<Op, L, S> instead. The results are arrays of kCompareCount tables, each four by four, and callers index them as [comparison][shape][shape]. Any fix has to keep that shape and those index meanings exactly.

The obvious way to share the code is to pass the routine in as a template template parameter. That does not work directly, because IfCompare and ForLocal are function templates, and a template template parameter cannot bind to a function template. Instead I plan a small class template per routine, IfPick and ForPick, each exposing a static constexpr XRunFn named fn that points at the right instantiation. The shared builders take the picker as a template template parameter over three int32_t parameters. ShapeRow, Shapes and CompareTables mirror the old three levels, so the expansion order stays the same: the operator is outermost, then the first shape, then the second. I also want a ShapeTable alias so the return types can be written out explicitly rather than deduced. A macro would also remove the duplication, but it would hide the structure and be harder to debug, so I prefer the picker approach.

The main risk is getting an order wrong. In ShapeRow the inner pack has to become the third template argument and the outer one the second, matching the old IfRow<Op, L> and R order. In CompareTables the operator still has to be offset by kOpLess, and the fixed sizes stay four shapes and kCompareCount comparisons. Taking the address of an instantiated function template inside a constexpr static member is a constant expression, so both tables still initialize at compile time. Because fn is a constexpr static data member, it is implicitly inline, which avoids any need for an out-of-line definition.

Nothing outside this section should need to change. The names kIf and kFor stay, and so does their indexing. kAssignLocal is a one-dimensional table built by hand, and I will leave it alone. Elsewhere, the built-in call paths are being folded into a shared helper in the same spirit, but that is separate from this work.

A test should pin down that every entry matches the expected instantiation. kIf[c][a][b] should equal &IfCompare<kOpLess + c, a, b>, and kFor[c][a][b] should equal &ForLocal<kOpLess + c, a, b>. Checking a few corners, such as the first and last comparison and the mixed shape pairs, is enough to catch a transposed index. Static_asserts on those pointers are the cheapest check. The existing script tests that exercise comparisons and loops across constant, local and argument operands should also still pass unchanged.